The source tree is formatted unevenly. Some short single-statement loops and ifs are split over two lines and some long lines overrun the column limit, so the code disagrees with the project's formatter. Bring this file in line with the formatter so formatting checks pass and later diffs stay small.

In `Reseal`, the loop that stamps the checksum across sector `sector + 11` is written with its `Put32` call on its own line under the `for` header. The loop fills that sector in 4-byte steps for 512 bytes. The formatter the project uses allows short single-statement loops on one line when they fit. Related edits elsewhere do the same to similar loops and ifs and wrap lines that run too long. So this is layout only: the loop body, bounds and offsets stay exactly as they are.

I am joining the loop onto one line rather than adding braces. Braces would be a style choice the formatter doesn't make, and this file should end up matching what the formatter itself produces. The checksum region stays 12 sectors of 512 bytes. No behaviour changes, so no new test is needed. The existing exFAT tests that depend on resealed boot regions should still pass unchanged, and a formatter dry run over the file should report nothing.